The relay's listener accepts every client on the first I/O thread and then hands connections round-robin to the other threads. All accepting therefore funnels through one thread, so under a burst of new clients that thread is the bottleneck. The listener also always binds to every IPv4 and IPv6 address, with no way to listen on one chosen address. I want two things. On systems that let several sockets share a port, each I/O thread should accept its own clients and keep serving them. The listener should also be able to bind to a single address when one is given, and keep the current all-addresses behaviour otherwise.

Today TSocksListener creates a strand on the first io_context. It opens one acceptor for IPv4 any and one for IPv6 any, both on that strand. Accept picks a peer context with FNextContext and rotates it, so async_accept puts each new socket on the next thread in turn. Open only takes a port. With port 0 it reads the port the IPv4 acceptor got and reuses it for IPv6, and it retries up to FreePortAttempts times when that second bind hits address_in_use. The cause of the problem is plain: one thread does every accept, and every accepted socket meant for another thread is handed across to it.

Where the system allows a port to be shared, for example SO_REUSEPORT on Linux, I want each I/O thread to own an acceptor per address family. The kernel then spreads clients across those sockets, and each client is served on the thread that accepted it. The alternative of keeping one acceptor and only tuning the round-robin leaves the single accepting thread in place, so I reject it. Acceptors are therefore built from an io_context instead of a strand, and the strand goes away. async_accept then uses the overload without a peer context, so the socket lands on the acceptor's own context. Start and Stop post to each acceptor's own executor. Nothing is shared between acceptors, so no strand is needed, and Stop can still be called from any thread.

The per-system part goes behind two static helpers. AcceptorsPerFamily decides how many acceptors to open for a given thread count, and SetSharingOptions replaces the bare reuse_address call between open and bind. OpenFamily opens min(AcceptorsPerFamily, contexts) acceptors on one endpoint. If the endpoint's port is 0, the first bind picks the port, and the rest of the family reuses it. FPort is updated at that point, which keeps Port() correct. TryOpen first sets FPort to the requested port, so it is also right when a specific address is given.

Open now takes an optional address. With an address, TryOpen opens only that family and returns. Without one, it opens IPv4 any, records how many acceptors that produced, and then opens IPv6 any on FPort. If IPv6 fails with a NoIPv6 error, I trim FAcceptors back to the IPv4 count, because OpenFamily may have pushed some IPv6 acceptors before failing, and I clear the error. The free-port retry loop only applies when the port is 0 and no address is given. With a single address, nothing else can take a port between two families, so an address_in_use there is a real failure and Open throws on it. On any final failure, Open clears the acceptors and throws EFerrolinkError with the system message, as it does today.

The header comment and the TAcceptor constructor need updating to match. The server side that builds the listener has to pass the address, probably from the new relay options. Accept handlers now run on whichever thread accepted the socket, so the shared state they touch must tolerate several threads at once. The connection list's locked Add and the mutex in the refusal log look right for that, but the rest of the handler path still needs a look.

Tests should cover several points. With port 0 and no address, IPv4 and IPv6 end up on the same port, and Port() reports it. With a specific loopback address, only that family listens, on the requested or picked port. An occupied fixed port raises an error. With several contexts on a port-sharing system, each context gets an acceptor, and a client's socket arrives on the accepting context. Stop from a foreign thread closes everything cleanly.